The source tree's formatting has drifted. Include blocks are out of order, and trailing comments on constant tables no longer line up once one entry in a run is longer than the rest. Some lines run past the column limit while others are wrapped short of it. The goal is to bring these files into line with the project's formatter style without changing any behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

In the simulated chip header, cstdint is included before cstddef, which is out of alphabetical order. The host-to-chip service constants, SetAddress through DataIndexMask, carry trailing comments that were aligned for a shorter run. AckInformationMask sticks out past that column. RoutingIndex, which sits alone after the single-line Ack constants, is padded to a column it shares with no neighbour. The values themselves are all correct. The problem is only presentation, and it is the kind of thing a formatter rewrites on the next edit and drags into unrelated reviews.

I am running the formatter and not hand-tweaking, so that the result is reproducible. That means accepting its choices as they come. The run of comments from SetAddress down aligns to the widest member, AckInformationMask. RoutingIndex collapses to two spaces because the lines around it have no trailing comments to align with. The includes sort alphabetically, so cstddef moves ahead of cstdint. The same pass touches other files in the same way. It sorts the getopt.h system header into its own block, breaks an over-long loop body and enum, re-wraps function declarations to the column limit, and expands test scenario initializers. In the other chip-constants header, the DataStart comment is too long to fit, so its value ends up on its own line.

Nothing semantic should move. The constants keep their values, the includes are the same set, and every declaration keeps its signature. A test for this can only confirm that behaviour is unchanged: the existing suites should still pass, and the formatter in check mode should report no further differences. Adding a new behavioural test makes no sense here.